When a command reports separated or unbounded terms, it takes the term names and count from the session's current model rather than the model that was actually fitted. If the model changes after ESTIMATE, these reports can list the wrong terms. They should always describe the fitted model.

Right now `write_separation` loops up to `session.model->term_count`, and both it and `write_unbounded` name terms through `term_name(*session.model, …)`. The helper `separation_of_data` also calls `find_separation` with `session.model->term_count` and `session.controls_first`. The fitted data now carry their own model and their own `controls_first`; `firth_command` already reads `fitted->model`. So these writers are the remaining places that consult whatever model and order the session holds at the moment. That is stale as soon as the user changes either one. I'll pass the `ModelSpec` in explicitly rather than reading `session.model`, which may also be empty by then.

I'll drop `separation_of_data` so that callers call `find_separation` with the fitted data's term count and order, as `firth_command` does. I'll also drop the header's likelihood include. `report_fit_failure` gains a model argument, and every caller of it and of the two writers needs updating; any other callers probably still need a look. Labels still come from the active file through `active_labels`.

A test should change MODEL after a separated ESTIMATE, then run FIRTH. It should check that the listed names and their count match the fitted model's terms.